The list box and combo box offer owner-drawn styles, but item height does not behave correctly for them. The height is handed to the window only after the items are inserted, so variable-height items do not start from it. An owner-drawn combo box's selection field is not sized to match its items. Changing ItemHeight on a live owner-drawn control does not remeasure the items already there. Both controls should support owner-drawn items of fixed or variable height, drawn through OnDrawItem. ItemHeight should apply from the first item, and changing it at any time should give a consistent result.

Right now TCustomListBox and TCustomComboBox both derive straight from TWinControl, and each keeps its own itemHeight_ defaulting to 16 with its own published ItemHeight. The list box's CreateWnd calls items_->Fill first and only then sends LB_SETITEMHEIGHT, and only when style_ is not lbStandard. The combo box also fills first and then sends CB_SETITEMHEIGHT with index 0. SetItemHeight in both just stores the value and sends the message with index 0 to a live window. For a variable-height style, items are measured as they are inserted, so a height sent afterwards with index 0 probably touches only the first item. The combo box never sets the selection field's height (index -1) at all.

I want the item-height logic, and probably the owner-draw plumbing behind OnDrawItem, in one shared base, TCustomListControl, that both controls derive from. The base owns ItemHeight, and each subclass says whether its style is variable through VariableItemHeight and reacts through ItemHeightChanged. That means switching the base in the constructors, in the CreateParams and CreateWnd chains, in SERVIORA_CLASS, and in SERVIORA_MESSAGES_END, so messages the base handles are reached. Items() becomes an override, so the base can probably reach the strings. The subclasses' ItemHeight entries in Published go away. I still need to check that the base publishes ItemHeight with the same default of 16, or streamed forms change.

In CreateWnd, the height has to be set before Fill so variable items start from it. For the combo box, an owner-drawn one also gets CB_SETITEMHEIGHT at index -1, so the selection field matches the items. The combo's dropped height in CreateParams reads ItemHeight() instead of the old field. When the height changes on a live owner-drawn control, I recreate the window instead of sending the message. Items already measured need remeasuring, and the message can't do that. A standard list box follows its font, so ItemHeightChanged does nothing there. The combo box's non-owner-drawn branch still needs its own handling.

Tests should pin down several things. An lbOwnerDrawVariable list box must measure every item starting from the chosen height. An owner-drawn combo box's selection field must report the item height. Changing ItemHeight on a live owner-drawn control must recreate it and keep its items and selection. A standard list box must ignore ItemHeight. Loading a form with no ItemHeight must still give 16.